A field holding a text longer than it shows refuses partial edits from the keyboard, pastes, drops and input methods. Assistive technology can still insert, delete or replace a part of the cut copy, and that quietly corrupts the text the form sends. Such partial edits should be refused just as typed ones are. An edit that takes the whole text should still make the field an ordinary one, so screen-reader users keep the same rules as everyone else.

Today HeldFieldText watches the field's key, paste, drop and input-method paths and refuses any edit of only a part of a held text. It also treats a whole setText from assistive technology as a replacement. The editable-text interface that Qt's default accessible line edit offers goes around all of that. An insertText, deleteText or replaceText lands straight on the cut copy. I want the field to get its own accessible interface, which I'll put in a separate component and install from the HeldFieldText constructor. That interface needs to ask the keeper two things without creating one. The first is holds(), true while the cut copy is shown. The second is keeps(), true once set() or withNote() has placed a keeper. Both go through a shared existingKeeperOf() lookup that finds the direct child keeper, and of() switches to that lookup too. Hooking the accessible interface is better than trying to catch the changes afterwards, because the refusal has to happen before the text changes.

The tests should pin down the edge cases. A part inserted, deleted or replaced through the interface is refused and leaves the cut copy and the held whole in place. Deleting from position 1 to the end is also refused. Deleting from 0 through the full length clears the field. A text that fits takes an ordinary insertion. Setting the value whole still replaces the text.